The test that checks errors raised while the error box is open go only to standard error is flaky on slow machines. The box stays open for a fixed 200 ms, and the test gives up waiting for the first box after 2 seconds. On a loaded CI runner the failing timer may not tick again inside that window, so the test either sees no second error at all or times out first. The test should wait for the events it actually needs, with a much larger safety cap, so it passes however slowly the machine runs.

Today the answerer set through platform::Ui::setAnswerer counts boxes, tracks how many are open at once, and for the outermost box spins processEvents until 200 ms of wall time pass. The test's own wait for the first box uses a 2000 ms limit. Both bounds measure time, but the thing the test cares about is that the timer, which fails on every tick, keeps failing while the box is open. Those failures are what should reach stderr without opening a second box. On a slow machine 200 ms may hold only one tick or none. Then the later assertions about the captured standard error output have nothing to check.

I'll make the open box wait on progress instead of time. When the outer box opens, it records the current value of atilan, the count of thrown errors. It keeps processing events until at least four more have been thrown, with a 60000 ms cap so a real regression still ends the run instead of hanging. For that, atilan must be declared before the answerer lambda captures it, so I move its declaration up. Nested boxes still return at once, which keeps a program that opens box after box from looping forever. That also keeps enCokAcik meaningful.

The first-box wait also gets the 60000 ms cap. Under normal conditions these loops end as soon as their condition holds, so the larger caps cost nothing on fast machines. A similar fixed 5000 ms wait in the file-dialog translation test gets the same 60000 ms cap. The assertions themselves stay as they are. They should still require that only the first error opens a box and that the errors raised while it is open show up in standard error.